In the browse window's folder tree, a folder listing read from the service can arrive after the user has added, moved, renamed or deleted a folder under that node. The late answer is applied anyway, so the user's change disappears from the tree until the next refresh. When two listings of the same node overlap, the older answer can also win. A listing's answer should only be applied if it is still current. Otherwise it should be dropped, or the node listed again, so local edits are never silently undone.

Today the tree model keeps a plain loading flag per node. The window sets it with setLoading(index, true) before the background listNode call and clears it with setLoading(node, false) when the answer comes back. Then it applies the folders. Nothing ties an answer to the request that produced it. Nothing tells whether the tree changed while that request was running. So a listing read before an addFolder or removeNode, or before a rename reported through recordChanged, overwrites that change. Also, if a second listing of the node starts, whichever answer lands last wins.

Instead of the boolean, each node will carry the id of its newest outstanding listing, taken from a model-wide counter. A second model-wide counter counts local edits. addFolder, removeNode and recordChanged each bump the edit counter. beginListing marks the node, returns the id together with the edit count at that moment, and the window captures that pair in its completion lambda. endListing then returns one of three outcomes. It returns Superseded if the node's id no longer matches. It returns Apply if no edit happened since. Otherwise it returns Stale, so the window lists the node again rather than dropping the answer. An invalid index counts as Superseded. The edit counter is global rather than per node, which is coarse and may relist more than strictly needed, but it catches moves that touch two subtrees. fetchMore has to claim an id itself so canFetchMore stays false until the window begins the listing. The window's populate callback must switch to endListing and act on the fate.

A test should hold a finished getFolderList answer until the tree is edited. It should then release the answer and check that the added or renamed folder survives. A companion case should check that an overlapping older listing is ignored.